When a package file is of the other assistant's kind, the plan grid labels it only "格式不符". The label should say which format was expected: "不是拍拍助理格式" when Paipai was asked for, otherwise "不是淘宝助理格式". Without that, a user cannot tell what is wrong with the file.

Today PackageWrongKindShortText takes no argument and always returns "格式不符". PackageProbeSummary returns it for PackageProblem::WrongKind. The probe knows which family was asked for only while ProbePackage runs, and it does not keep that. The import dialog's check is also moving from its own kind-based message to the grid's per-row texts. That makes this short text the only thing telling the user which assistant's format was expected, so it must name that format.

I will give the function a bool paipaiAsked and return one of two translated strings. The header comment gets updated to match. For the caller to have the family, ProbePackage has to record it on the probe, so PackageProbe probably needs a family member. I still need to check that struct. PackageProbeSummary then passes whether probe.family is PackageFamily::Paipai. Anything other than Paipai gets the Taobao text. A test should probe a Taobao file as Paipai, and a Paipai file as Taobao, and check that each summary gives the matching text.